When the program asks for help by context number, the help layer ignores the number and always opens the book's first page, so context-sensitive help lands on index.htm instead of the right topic. Page lookup is also case-sensitive, so on case-sensitive file systems references like "help\KORVANE5.CHM::/rhythm.HTM" find nothing, even though the Windows-era references were never written with exact case. Context numbers should open the page a book's context table names, with the book's index as the fallback. Pages and tables should be found whatever their case. Tests need a way to point the help layer at a folder of their own.

Today HTMLHELP handles HH_HELP_CONTEXT by cutting anything after "::" off the reference and passing the bare book to KVHelpPageFor. That function turns a ".chm" name into "book/index.htm", so the context number in data is never looked at. The comment there says as much: there is no map, and the first page stands in for every number. KVHelpPageFor then checks the result with QFileInfo::isFile on the exact path. A topic whose case differs from the file on disk is reported missing. The folder comes from a private programFolder() that nobody outside can change, and ShowHelpTopic repeats the same applicationDirPath-or-currentPath choice on its own.

The missing piece is a table per book. I'll read a contexts.txt in the book's folder with lines of the form "number=page", match the requested number, and open that page. It has to be plain text so it can ship next to the HTML pages. For case, the module loader and the tool runtime each already carry a case-insensitive, part-by-part FindProgramFile, and the two copies have drifted: only one rejects "." and ".." parts or checks dir.cd. Rather than write a third copy here, I'll move it into one shared KVFindProgramFile. Both classes then delegate to it, and the help layer uses it for pages and for the table.

To make that work I'll split KVHelpPageFor's parsing from its file check. pageRefOf returns both the relative page and the book folder: empty for a plain path, and set for "::" and for a bare ".chm". existingBelow keeps the cleanPath-then-prefix test against root and hands the remainder to the shared lookup. KVHelpPageFor becomes the two composed. KVHelpContextPageFor needs a book. Without one it returns empty. Otherwise it finds the table case-insensitively, looks up the topic, and falls back to the book's index.htm when the number isn't listed or its page is absent. HTMLHELP chooses between the two by command and passes int(data), so the "(void)data" in the default branch can go.

The table needs care at the edges. Lines are trimmed, and spaces around the number and the page are allowed. The number must parse through toInt with its ok flag, so "not a line" or a line starting with "=" is skipped. The scan stops after 10000 lines, in case a damaged file has no sensible end. A topic containing "/" or "\" is not followed. The table names pages inside the book only, so "../../secret.htm" falls back to the index. contextTopic must also return empty when the table wasn't found, instead of opening an empty name.

For testability I'll expose KVHelpProgramFolder and KVHelpSetProgramFolder. They keep an override under a mutex, fall back to the old choice when the override is empty, and let ShowHelpTopic use the same function instead of its own copy.

Tests should pin down several things. Topics and books in another case resolve to the real file names. A table named "Contexts.TXT" is still found. A listed number opens its page despite a case mismatch, and a listed but missing page, an unlisted number, and a page outside the book all give index.htm. An unknown book gives empty. With the override set, HTMLHELP with HH_HELP_CONTEXT opens exactly the mapped page and returns 1. A display request for a page absent from that folder returns 0 and opens nothing. The existing mapping cases for KVHelpPageFor should keep their results. Each test must reset the opener and the override afterwards.